The roster print tests store their employees by writing straight into the employee master table through the data module. They append rows, set each field by its Japanese name, and commit. Other test fixtures now build their employees through a shared seeding path. These tests should store their staff the same way, so that how employees are set up lives in one place. Then a change to the storage layer does not have to be repeated in every test file.

Today the addEmployees helper reaches DataModule1->kovsystemdb01 directly. For each row it appends a record and sets 管理ID, 苗字, 名前 (always 太郎), 従業員種別, 所属部門, 性別 and 就業状態 by field name. It posts each record and commits at the end. RosterWizard calls it after app.Start() and app.Connect(). The other fixtures (the chart/statistics one, the schedule list one, the case-folder loader) are moving to seed::Employee values handed to app.Seed. This file should follow, so that only the seeder knows how master rows and any companion rows get written.

I'll change the helper to return a QList<seed::Employee> instead of writing anything. The id, surname and status go into the dedicated members. Kind, section and sex go through With() with the field:: names, so core/Tables.h has to be included. The fixture then passes the list to app.Seed. The given name is no longer set here; probably the seeder's default applies, which still needs a check against what the roster output expects. The seeder may also add the schedule row set that the old direct writes did not, which is probably harmless for a roster. The row layout (ID, surname, kind, department, sex, status) and kStaff stay unchanged. The existing roster tests should still pass unchanged: the same employees printed under each kind/department/sex selection, and the no-paper and all-data paths behaving as before.